The minimise and restore animations and the checks for whether a form's show and hide animations apply sit on the skin provider itself. Everything else a form keeps while it is animated already lives in the provider's animations object: the timer, the running show, hide or skin-change animation, and the kept looks. Callers start a minimise on the provider but then reach into the animations object for its timer. The provider's surface should shrink. All animation concerns should live in one place, with the same behaviour: composition is still required, and a second start while one is under way still counts as done.

Right now TSkinProvider declares StartMinimizeAnimation, StartRestoreAnimation, ShowAnimationWanted, HideAnimationWanted and the protected HoldFormAlign. Its header comment points to a separate animation member file for the minimise and restore animations. Yet TSkFormAnimations already owns the TSkMinTimer those animations run on, and the benchmark and composition test call provider->StartMinimizeAnimation(), and the benchmark then reads provider->Animations().Timer(). The logic and the state it drives are split across two objects for no good reason.

I'll move all five into TSkFormAnimations as StartMinimize, StartRestore, HoldFormAlign, ShowWanted and HideWanted, next to the timer and show state they use. The bodies can reach the form only through the owner reference: Wnd(), Manager(), FormState and SetFormState, StopButtonAnimations, BorderForm and TPaintHold. StopButtonAnimations and BorderForm are probably already public, but I still need to check each of these. The composition helper and the Windows-version check come along into the animations file's anonymous namespace, together with the DWM, GDI paint, manager and min-timer includes. Then the provider's declarations go, and so do the old member file and its mention in the file comment. The file comment's note on SkFormAnimations.h is updated to describe the new contents. I could keep thin forwarding wrappers on the provider, but that keeps the bloat I want gone. Every caller should use Animations() directly: the frame message handlers, the timer and the hide path.

Behaviour must stay the same. SetWindowIconicMode still runs before the animation checks. Without composition on Windows 6 or later the start returns false and leaves kFsMinimizing clear. A second start while kFsMinimizing is set returns true before kFsRestoring is cleared. The border window is refreshed only when no restore is in progress. The existing composition test, rewritten to call Animations().StartMinimize(), should pin all of this down, and the benchmark just switches to the new call.